In ParseSqlParams, the line that decides whether the next SQL token directly follows the current one is one long statement. It runs past the project's line-length limit and is hard to read in review. It should be wrapped to fit the usual formatting, with no change in behaviour.

Inside the token loop of ParseSqlParams, `next` points at the following token only when one exists (i + 1 < n) and its offset equals the current token's offset plus the length of its text. In other words, the two tokens must touch with no gap. Otherwise `next` is nullptr. That pointer then drives the colon handling: a ':' with an adjacent token starts a parameter, and an adjacent "::" is written out as one ':'. The logic is right; the only problem is that the whole ternary sits on one overlong line.

I will break the statement after the assignment and leave the condition and both branches exactly as they are. I will not split it into an if/else or add a helper, because that would change the shape of the code for no gain. This is a formatting-only change, so no new test is needed. The existing parser tests for "::" and adjacent parameters should still pass.